When the installer fails, nothing records why. If saving the installation's data file fails, or starting or ending the installation throws, the failure is swallowed or turned into a generic message. A maintainer looking at a bad install has no trace to go on. Each such failure should leave a diagnostic record.

Today InstallMode has three catch-all handlers. In Pimpl's Save, a throw from serializer.Save() sets kSaveFailed as the exit code and shows UI::Message::SaveSettingsFailed(). In Start, any throw goes to application.ShowInitFailure(). In the noexcept Stop, a throw from the Save is dropped without a word before the instance lock is unlocked. None of them notes what happened. The rest of the program is getting the same treatment through a trace facility, the Trace header, with an application category, so I include that header and add a short TraceFailure call with kTraceApp as the first statement of each catch block.

Each message names the step that failed rather than trying to describe the exception. Under catch (...) there is no exception object to read, and I don't want to rework the handlers. The existing behaviour has to stay: exit codes, the user dialogs, Stop staying noexcept, and the unlock still running after the catch. The trace call has to be unable to throw, or at least need a look to confirm, so it can't break Stop's noexcept guarantee. A test should force Save to throw and check that one app-category failure record appears and that the exit code is still kSaveFailed.